Posting an event from a core thread costs more than it should. Every post does a fully ordered read of the delivery thread's idle flag. I want the posting path to cost less while keeping the guarantee that a post is never lost against a delivery thread that is about to sleep.

Right now Append pushes the event onto m_eventQueue, then does a sequentially consistent load of m_deliveryIdle and posts m_wakeup if the flag is set. Correctness depends on a Dekker-style pairing. The poster writes the queue and then reads the flag. The delivery thread writes the flag and then reads the queue. Making both sides cheap plain accesses would allow each to miss the other's store, and that gives a lost wake-up. Because posts are frequent and sleeps are rare, I'm using an asymmetric barrier: pt::LightBarrier on the posting side, a relaxed flag load after it, and the heavy side in SleepUntilWork, between setting the idle flag and checking the queue.

EventQueue::HasEvents becomes a relaxed load, and its comment needs to point at this pairing. I still need to check SleepUntilWork and make sure it actually calls the heavy barrier in that order. A test should run many posters against a delivery thread that keeps going idle, and assert that every event is delivered with no hang.